The test that checks aborting a conversion run is timing-dependent. The input files are small, and the abort click only happens after a round of widget checks. The worker can therefore finish a file, or the whole run, before the abort request arrives. The test should reliably exercise an abort that lands while a run is still in progress. It should still confirm that the controls lock during the run and unlock afterwards.

Right now abortStopsBetweenFiles writes the standard MGF set and clicks BStart. It then walks the locked and live widget lists, with Babort counted as live, and only afterwards clicks Babort. A comment assumes the click comes "long before the first file is written". Nothing guarantees that. The conversion runs alongside the GUI thread, and the inputs are tiny. The worker can get through the first file, or every file, while the test is still checking widgets. The abort then lands late or after the run, and "Aborting conversion per request" may never be logged. The result depends on timing.

I'll overwrite the first file in kMgfFiles with a much larger one from generatedMgf(3000, 5), so converting it takes long enough for the abort to arrive during it. generatedMgf probably exists as a helper already, but I still need to check. I'll also click Babort straight after BStart. The test verifies Babort is enabled before the click and disabled after it, so Babort comes off the live list. The locked and live checks move to after the abort. That still works, because the run's completion can probably only reach the window once the event loop runs again, and until then the controls stay locked. An alternative would be a delay hook inside the worker, but that touches production code just for a test. The test still waits on finished, checks that the locked controls are re-enabled, and checks the log line.